When the presenter is running, a message box raised by a program has nothing to show on the display. Menus already appear there, but a message box cannot: the user never sees its caption, text or buttons and cannot answer it. Message boxes should appear on the display with their buttons and default button. Escape and the close button should answer where the box allows it. The caller's thread should keep handling its messages while it waits, as a real modal loop does.

Today the presenter header only knows windows, tray icons and popup menus. The popup path in chooseOnDisplay opens the popup through Presenter::openPopup with a completion callback. It then spins: it peeks and dispatches the thread's messages, sleeps 2 ms between passes, holds back a WM_QUIT and posts it again once the answer arrives. A message box needs exactly that waiting behaviour. So rather than copy the loop, I'll lift it into a shared waitOnDisplay that takes an "open" function and hands it the done callback. chooseOnDisplay then shrinks to a call plus the row-to-command mapping.

For the box itself I'll describe it as plain data: caption, text, button labels, default button, and a cancel button that Escape and close answer, where -1 means they do nothing. Presenter gains openMessageBox and xMessageBoxWindow. The latter lets tests find the X window, like xPopupWindow does. There is only one box at a time. The X presenter queues the request and wakes its thread. It also has to close any open box with -1 in its destructor. The button size constants belong in the header so the drawing and the tests agree. A test should open a box, press a button and get its index back. It should also check that Escape answers cancelButton, and that a WM_QUIT posted during the wait is still there afterwards.